Folder and file names in the plugin are handled as ANSI bytes and converted to UTF-8 only at the point where a message is shown. As a result, settings folders and tweak files whose names fall outside the ANSI code page get mangled or lost. Paths should be carried as UTF-8 text throughout the plugin, and the declarations should say which encoding each string is in.

Today SetDefaultParams takes the host's suggested settings file name, which comes in ANSI bytes. It cuts that name at the first zero byte or at kMaxPath, keeps its folder part, and falls back to ModuleDir when the name has no folder. ShowNeedWriteAccess receives a folder in ANSI bytes and calls AnsiToUtf8 inside the message, and the error raisers do the same. I am changing the convention so that paths are path text, meaning UTF-8, from the moment they enter the plugin. The ANSI name is converted once with PathOfAnsi, and the folder choice moves into ChooseSettingsFolder. After that, ShowNeedWriteAccess formats the folder exactly as it is given.

In this header only the comments change. SetDefaultParams still takes the ANSI name as the export receives it, and it should point to settings_folder.h. ShowNeedWriteAccess now expects path text. Its callers need checking so that none still pass ANSI bytes, which would otherwise go into the message unconverted. A test should check that a non-ASCII folder appears correctly in the write-access message, and that a bare file name with no folder still resolves to the module's folder.